The main window offers no way to reach the stamp effects. The settings record can carry effects, but nothing in the window lets a user pick them, see which are active, or keep them when saving or loading a configuration. I want a control on the Stamp section's header bar that opens the effects settings. The effects window should stay open beside the main window while the user keeps working there. The control's tooltip should list the effects currently in force, and changing an effect should refresh the preview.

The main form now holds the stamp font itself and fills a StampSettings in currentSettings(), but it keeps no effects state. That means effects never reach the worker or a saved configuration. I will give TForm1 an m_effects value that it owns whether or not the dialog exists, plus an m_effectsDialog pointer that is created lazily the first time btnEffectsClick runs. Keeping the value on the form means LoadConfig can call setEffects before the dialog is built, and currentSettings() always has something to copy.

The dialog is modeless and parented to the form. I will not use a modal exec, because the user should watch the preview while adjusting. So after the first creation, each click only does show, raise and activateWindow. Its effectsChanged signal goes to a private effectsChange slot. That slot stores the value, updates the hint, and forces a preview refresh, because the preview thread probably does not compare effects among its inputs. Several paths must keep the dialog in sync: switching the mark type has to tell it whether the stamp is text, applying a language has to relabel it, and closing the main window has to close it too.

The tooltip is rebuilt by updateEffectsHint from the button's name plus one line per active effect, and which effects apply depends on the mark type. Every path that changes any of those inputs has to call it. Tests should check that effects survive a config round trip without the dialog ever being opened. They should also check that the tooltip follows both the mark type and the language, and that an effect change triggers a preview refresh.